Problem files compressed with gzip cannot be read today: the tool takes the raw bytes and the format guess fails on them, so users must decompress by hand first. Reading a compressed file should just work, including files made of several concatenated gzip members. A small compressed file must not be able to claim unbounded memory. The tool should also be able to write gzip content that is identical for identical input. Separately, replacing a file through a symbolic link whose target does not exist yet replaces the link itself. The link should stay, and its target should be created.

Today `read_file` hands back the file's bytes as they are, and callers pass them straight to format detection. A gzip file never reaches a reader in a usable form. `replace_file` resolves a symbolic link with `lstat` and then `realpath`. `realpath` fails when the link's final target does not exist. In that case `path` stays as the link's own name, and the temporary file is renamed over the link, so the link disappears. That contradicts the promise that a link keeps pointing where it did.

For reading, I check for the two gzip magic bytes, 0x1f 0x8b, and inflate in-process with zlib. `inflateInit2` with 15 + 32 accepts any window size and detects the gzip or zlib header by itself. I inflate into a 64 KiB chunk and append each chunk to the output. `avail_in` is a `uInt`, so I feed the input in pieces of at most `UINT32_MAX` bytes and track how much has been fed. When a member ends with input still left, `inflateReset` starts the next member, because concatenated .gz files form one stream. If trailing bytes are not a valid member, the next `inflate` reports an error, and I call the stream damaged, adding zlib's message when it has one. A `Z_BUF_ERROR` with all input fed means the stream ends early, and I report that as its own reason.

Memory is the real concern, since a tiny input can expand enormously. I cap the output at 16 MiB plus 128 times the compressed size. That is far above what text of numbers compresses by. I check the cap before appending each chunk, and the message suggests decompressing the file first if that size is intended. On any error I clear the output so a caller never sees partial data. The initial reservation is the smaller of the cap and four times the input size, so a legitimate file mostly avoids regrowth.

For writing, `deflateInit2` with 15 + 16 emits a gzip header with no name and no time stamp, so the same content always gives the same bytes. The output buffer starts at `deflateBound` plus a margin and doubles when full. The input is fed in `UINT32_MAX`-sized pieces, with `Z_FINISH` once everything has been fed. If initialisation fails it can only be memory, so I throw `bad_alloc`.

For links, I need a target path even when it does not exist, and `realpath` cannot give one. Instead I follow the chain with `readlink`, at most 40 hops as the kernel allows, and return `ELOOP` beyond that. A relative target is joined to the directory of the link that held it. A link name with no slash keeps its target relative to the working directory, which is where the link itself lives. An empty target gives `ENOENT`, and a target that fills the 4096-byte buffer gives `ENAMETOOLONG`. A missing target then simply does not exist for the later `stat`, so the temporary is written beside it. A missing directory still fails, which the header comment should now say.

Callers change as well. Problem reading should decompress before guessing the format, so format detection sees plain bytes. The header gains declarations for the new functions and the updated contract of `replace_file`. Tests should cover several things:
- a gzip round trip, including two concatenated members;
- a truncated stream and a corrupted stream, each with its message;
- a small input that expands past the limit;
- byte-identical output for repeated compression;
- a dangling link that survives while its target gets the content;
- a multi-hop relative chain;
- a link loop, which should fail with `ELOOP`.